The text index sorts word forms by their first eight bytes packed into an integer, but it does this with its own loop, while a matching helper sits in a dictionary header. There should be one shared definition of this sort key, usable by both the index and the dictionary card code.

Right now the TextIndex constructor builds a key for each form: the first eight bytes, big-endian, zero-padded. It sorts by that key first and compares the rest of the form only when keys are equal. A headword header already has headOf, which computes the same value with shifts instead of an accumulating loop. So there are two copies of one idea. The index can't use the header's version without pulling in unrelated dictionary declarations. I'll move headOf into its own small text/bytehead.h and include it in both this file and the other user, which already includes cardtext.h. Then I'll delete the inline copy here and call headOf instead.

The ordering only holds because forms contain letters and digits and never NUL. I'll note that in the comment, since the zero padding would otherwise tie a word with a shorter form that is its prefix. A test should confirm the sorted form order is unchanged: forms of eight bytes or fewer, forms longer than eight bytes, prefixes, and bytes of 0x80 and above, which must still compare as unsigned.